The resource and command-action code does not follow the project's naming convention. Plain structs such as the menu, toolbar, accelerator and dialog resource records, and the local prompt/tooltip pair, are spelled without the prefix the convention gives structs. That makes them look different from the C-prefixed classes and E-prefixed enums around them. File-scope constants in the main frame also use a g_ Hungarian style where the convention wants upper-case constant names. All of these names should be brought into line with the convention so the code reads consistently. Behaviour must not change.

In this file, CCommandActions builds Qt menus, toolbars and shortcuts from resource records. Its signatures take MenuResource, MenuItem, ToolBarResource and AcceleratorTable, and its accelerator loop uses Accelerator. Those are plain aggregate structs, yet they sit beside CCommandActions, CResources and EMenuItemKind, which carry prefixes. The file-local helper PromptAndTip, which SplitPrompt returns to carry a command string's status-bar prompt and tooltip, has the same gap. The fix is a pure rename: each struct gets an S prefix. PromptAndTip becomes SPromptAndTip, and the resource types become SMenuResource, SMenuItem, SToolBarResource, SAcceleratorTable and SAccelerator. I'll keep members, field order and logic exactly as they are.

I could leave aliases for the old names to make the rename gradual. But the old names would linger indefinitely and hide which spellings are current, so I'll rename outright and update every user in the same pass. The struct definitions probably live in a shared resource header that I still need to look at. That header should also hold DialogTemplate and DialogControl, which become SDialogTemplate and SDialogControl. The CCommandActions class header needs its BuildMenuBar, BuildToolBar, AddAccelerators and AddItems declarations changed to match. The resource reader has to switch too: ReadMenuItems, ReadDialog and ReadTable build these structs by aggregate initialisation, so their braced initialisers must use the new type names. Since the braced initialisers rely on field order, I must leave the order untouched.

I'll tidy the main frame in the same sweep. Its anonymous-namespace constants g_nIdleUpdateMs, g_dFirstSizeShare, g_strToolBarState and g_anIndicators become IDLE_UPDATE_MS, FIRST_SIZE_SHARE, TOOL_BAR_STATE and INDICATORS. The local pointers in OnCreate that hold loaded resources take the new struct names. The values stay the same: 250 ms for the idle timer, a 0.8 screen share, the "ToolBar/State" settings key and the same four indicator ids. Keeping that key string unchanged matters, because existing saved toolbar state must still be found under it. Before finishing I'll grep for any remaining uses of the old names anywhere in the project.

No runtime behaviour changes, so the real test is that everything compiles and the existing tests still pass. A useful check is that a resource table still produces the same menu tree, accelerators and dialog controls as before. Another is that a command's prompt and tooltip still split at the first line break. Toolbar state saved by a previous run should also still restore.